UpdateVerifier, DeviceScan and UpgradeRun each repeat the same plumbing. Each holds its own port layer, status sink and clock references, a cancel flag, an input handler, a prober and a run state. Each also repeats the same destructor that closes inputs and drops the receiver, and the same requestCancel(). Keeping three copies in step invites drift. The wanted outcome is one shared definition of this session behaviour that all three use, with no change in what callers see.

Today the three classes are near copies in their setup and teardown. Each constructor wires handler_ from the clock and prober_ from ports, status, clock and cancel_, and creates a fresh RunState. Each destructor calls ports_.closeInputs() and then ports_.setReceiver(nullptr), because the port layer must not hand anything to a handler that is gone. Each requestCancel() stores true in cancel_ and wakes the clock. I'll move all of that into a common base that the three derive from publicly, so callers keep calling requestCancel() on the object they hold. The members stay under the names ports_, status_, clock_, cancel_, handler_, prober_ and state_, so existing member code such as log() and UpgradeRun::found() keeps compiling unchanged. The derived classes then drop their own destructors, copy deletions, members and the includes those needed.

The subtle part is order. prober_ takes cancel_ by reference, so the base has to declare cancel_ before prober_. The base destructor has to close inputs and clear the receiver while handler_ is still alive. UpgradeRun keeps settings_ and its other state in the derived class. Its doc comment on requestCancel() moves next to where the declaration used to be. Tests should pin down three things. Cancel before a run still applies to the next run. Destroying any of the three still closes inputs and nulls the receiver. Copying is still rejected, which probably now comes from the base.